Several of our test fixtures each carry their own copy of the same scratch-directory plumbing. Each owns a temporary directory and has helpers that build a path inside it and optionally write bytes to that file. The copies have drifted: one fixture has `path()` and `write()` on `m_dir`, another has a single `file()` on `dir`. Tests in different suites therefore read differently for the same job. I'd like one shared way for test fixtures to get a temporary directory and create or name files in it, so new tests don't copy it again and existing tests read alike.

Right now `NameListTest` in this file is a bare `::testing::Test` holding a `QTemporaryDir m_dir`. It has two helpers. `path(name)` returns `m_dir.filePath(name)`. `write(name, bytes)` opens that path write-only, expects the open to succeed, writes the bytes and returns the path. Further down, the `NamesDialog` fixture derives from `FsFixture` and has its own `QTemporaryDir dir` plus a `file(name, bytes = {})`. That helper only writes when `bytes` is not null and always returns the path. The conversion-list test fixture repeats the `path`/`write`/`m_dir` trio word for word. So there are at least three copies of the same idea under two names, and the duplication is the whole problem.

I'm folding this into a small shared header, `ScratchDir.h`, whose `ScratchDir` holds the temporary directory as `dir` and offers `file(name, bytes = {})`. I'm choosing the `NamesDialog` form over the `path`/`write` pair because one function covers both uses. Called with bytes, it creates the file and returns its path. Called without, it just names a path: a file the code under test is about to write, or one that must not exist. Keeping two functions would keep the split that caused the drift.

The fixtures pick it up by inheritance rather than by holding a member. `NameListTest` becomes `::testing::Test` plus `protected ScratchDir` with an empty body. `NamesDialog` adds `protected ScratchDir` next to `FsFixture`, and the conversion fixture does the same. That way the test bodies keep calling `file(...)` and `dir` unqualified, and the `NamesDialog` tests don't change at all. I still need to check that `FsFixture` has no member called `dir` or `file`, since either would make these names ambiguous in the derived fixture.

Then the test bodies change over. Every `write(name, bytes)` becomes `file(name, bytes)`, every bare `path(name)` becomes `file(name)`, and `m_dir.path()` becomes `dir.path()`. That covers the directory passed to `Read` and the `QDir` count in `FailedExportKeepsTheOldFile`. `#include <QTemporaryDir>` gives way to `#include "ScratchDir.h"`. I have to make sure that header is on the include path of every test target that needs it. The same edits apply in the conversion-list tests, and probably in any other test file with its own copy.

One edge case matters: the null test on `bytes`. `file("missing.csv")` has to leave no file behind, or the missing-file check would quietly turn into an empty-file check. `file("e.csv", "")` has to create an empty file. A default-constructed `QByteArray` is null. One built from the literal `""` should be empty but not null, so that case probably still writes a zero-length file, as `write` did before. I'll confirm this rather than assume it. Otherwise two cases that now differ would collapse into the same one. `FailedExportKeepsTheOldFile` also relies on the directory holding exactly one file. Naming paths through `file()` without bytes must not create anything, and `User.csv` is likewise only named before `Write` runs.

No new test is strictly needed, because the existing suites exercise the helper heavily. What should stay pinned down is already there. The missing-file read and the empty-file read must both fail, each for its own reason. The directory-as-input case must fail. The leftover-file count after a failed export must stay at one. If any of these starts passing for the wrong reason after the switch, the helper's null-versus-empty handling is the first place I'd look.